Several window procedures (the control, main window, message box, popup menu owner, icon list and the wallpaper video engine) each repeat the same steps to attach their C++ object to the HWND and read it back. Collapse these copies into one shared place so they cannot drift apart.

Today each procedure checks for WM_NCCREATE and casts lParam to CREATESTRUCTW. The video engine casts to CREATESTRUCTA instead. Each then stores lpCreateParams in GWLP_USERDATA and reads the pointer back with GetWindowLongPtr on every message. The six copies differ only in the target type and a few casting quirks. I want one templated helper in a platform header that does both the store and the fetch and returns the typed pointer. Each call site keeps its own follow-up: setting hwnd_, resetting window_ or owner_, and falling back to DefWindowProc when the pointer is null. A small helper fits better than a shared base class, because BoxState and VideoEngine are not UI classes. It also lets me leave each object's ownership alone.

The video engine uses the ANSI calls, so I need to check that a single helper behaves the same for it. Probably it does, since lpCreateParams is laid out the same in both structs. The null checks after the call must stay in place, because messages that arrive before WM_NCCREATE find no stored pointer. The same holds after IconList clears GWLP_USERDATA on WM_NCDESTROY. A test should create a window with an object pointer and check that later messages reach that object. It should also check that a message handled before WM_NCCREATE falls through to DefWindowProc.